When assembling the user C code, every called sub-program that was open in a window is generated from its current rows and then closed. The close happens without any prompt, so unsaved edits in that window are silently thrown away. Closing should go through the normal path: if the window has unsaved changes, the user is asked first. If they decline, the window stays open with its rows and modified flag intact, and assembly still succeeds.

In assembleUserC, each called sub-program is read from its file if it is not already open, and then generateFunction builds it. After that the code calls ctx.store.destroyProgram(c.number). That call drops the program whether or not it is modified. For a window the user opened and edited, this is data loss during an operation that should only generate code. The store offers no "ask first" step. The ordinary window close in app/program_window.h probably does, so I'll call app::closeProgramWindow(ctx, c.number) and add that include. I still need to check how closeProgramWindow behaves for a program that was only loaded temporarily and is unmodified. It should close without asking, so the existing test of open sub-programs being closed keeps passing. I also need to check whether it changes the current program.

The test needs a fake UiPort whose ask() counts calls and returns a preset answer. Program 0 calls program 1. I run two rounds, No and then Yes. In each round I open program 1, give it a file path in the user folder, add one Stop row, mark it modified and make 0 current. Assembly must succeed and ask exactly once. Program 1 stays open only on No, and then it keeps its one row and its modified flag. Either way currentProgram must be 0 again afterwards. The second round also covers reopening a program that the first round kept.